The server answers agents and nothing else: there is no web console for operators to see hosts, detections and groups, and no JSON API for automation. I want a console served next to the agents' API, which can be switched off with the listen address "off". It has to start and stop along with the rest of the server.

Today serve_until_signalled binds the agent server and logs its base URL. It runs server.run() on a thread, waits in sigwait for SIGTERM or SIGINT, stops the server, joins the thread, and returns 0 or 1 depending on whether the last flush succeeded. ServeOptions now carries a ConsoleOptions, so this function has to bring the console up beside the agent server. Only when options.console.listen is not "off" do I build a ConsoleServer over the same Store. I fill in agent_base_url from server.base_url() and copy updates_dir over, because the console needs both to link to and publish updates. If binding the console fails, I log why and return 1 before any thread has started, which matches how an agent bind failure is handled.

For running it I use a second thread. It always starts and simply does nothing when there is no console, so the join at shutdown needs no condition around it. On the signal I stop the console before the agent server, then join both threads. I don't add a second flush result, since flushed still comes only from server.run(). A test should check three things. With "off", nothing extra binds. A port that is already taken makes the function return 1. A signal stops both listeners cleanly.